Unattended runs (headless or autoplay) currently start programs and open documents whenever a script uses winexec or shell. A title screen's web-site button can then open a browser on every pass. Such runs should start nothing unless the user explicitly allows it, and should report on stderr what was skipped. The winexec test must keep passing.

Today cmd_winexec and cmd_shell spawn straight away: shell hands the target to xdg-open, and winexec splits the line and spawns it. I am putting one gate in front of both. It lets the command through when the run is neither headless nor autoplay, or when options.allow_shell is set. Otherwise it writes the command and target to stderr and returns, so the script goes on as if nothing happened. In winexec the gate sits after the arguments are read, so the script position still moves past them. It also sits before sound_stop_for_winexec and reap_children, so a skipped command touches no state.

The test WinexecWaitsForTheProgram runs headless, so under the new rule it would start nothing and fileexist would report 0. I am giving it a before_run hook that sets e.options.allow_shell to true, so it still shows that the program ran in the game folder and ended before the script continued. A further test should pin the refusal itself: with allow_shell off, no file appears and the stderr note shows up.